A socket stream reconnects by itself after a lost connection, so a session's traffic can go out on a new connection after another host has had the device in between. Callers need a way to pin a stream to its current connection for the length of a session and learn which connection it is. Every transport's operations table has to account for this.

Each transport describes itself with an aStreamOps aggregate: get, put, write, delete, pending, waitDescriptor, promptWrites and connection. Stream creation copies these members into the stream. The socket stream will gain a hold operation, which stops reconnection while a session runs. aStream_Hold and aStream_Release will call it when present, and aStream_Hold reports the connection number afterwards. That means aStreamOps gains a final member, and every aggregate initializer has to name it. A list that is one entry short would leave the last member without an explicit initializer, which is exactly the case the stub file's LEAVE_OUT_STREAM_MEMBER variant probes.

Files are read and written all at once, and nothing ever reconnects them. So both file tables get a null hold, just as they already get null for pending, waitDescriptor and connection. aStream_Hold then only returns the connection number, and aStream_Release does nothing. I add the member with a comment label, as the null pending, waitDescriptor and connection members have. A test should build these tables and confirm that holding a file stream succeeds without a callback.